The text pages (TBasicForm2, TBasicForm3, TIntroduction) each build their "RichEdit1" control by hand. Each one repeats the object name, the RGB(223,223,255) background and, in two of them, the bold 16-pixel Arial font. I want one shared definition of this look so the pages cannot drift apart when it changes.

Right now each page constructor creates a QTextEdit itself. It names the control "RichEdit1", copies its palette, sets Base to PageTextBackground() and writes the palette back. TBasicForm3 and TIntroduction also each build the same Arial font, bold with a pixel size of 16. The pages do differ in a few settings. TBasicForm2 and TBasicForm3 are read-only with the vertical scroll bar always on. TIntroduction stays editable and turns both scroll bars off, and TBasicForm2 sets no font. So the shared piece covers only what every page does: the object name and the background colour. Read-only and scroll bars stay with each caller. The font goes in a separate helper because not every page uses it.

I declare both helpers in this header next to PageTextBackground(), which means it now needs QFont. A check should confirm that each page still ends up with the same object name, Base colour, font, read-only state and scroll-bar policies as before.